When the register is written with the all option, the whole input file is read twice: once by the collecting pass and once more only to take the census of register objects. On large files that second full reading is wasted time, because the collecting pass already walks every object. The census should be taken during the collecting pass, with exactly the same counts the separate reading gives. For a malformed file, where the two ways of reading an object might disagree, the census must still be right, even if that means reading the file again.

Today `CollectPass` walks each part of the file. In `collect_point` it reads a "G5PZG" point through `PointLines`, and in `collect_precinct` it reads a precinct through `PrecinctLines`. Every other object is skipped. Later, `write_register` runs `run_in_parts<CensusPart>` with a `CensusPass` over the same bytes, only to fill a `RegisterCensus`. So with `options_.all` the file is read a second time. I want the collecting pass, when asked to count (a new fourth constructor argument, passed as `options_.all`), to add each object to `part_.census`. The run would merge those per-part censuses, and `write_register` would reuse the result, running the old census pass only when some part reports it could not count faithfully.

For objects the collect pass does not otherwise look at, the simplest correct thing is to read them with `read_register_object` itself, exactly as the census does. That brings a catch. The collect loop samples inline "P,G" vertex pairs while `part_.inline_pairs` is under `kPartSample`, and those lines now sit inside objects that the register reader consumes. So the register reader needs a watch that is shown the lines it passes without taking values from them. `ListScan` must also stop calling `skip_vertex_lines` when a watch is present, so the watch sees the "P" lines. `InlineSampler` is that watch. It is passed only while sampling, so the fast skip returns once the sample is full.

Points are the frequent case, and I do not want to read each one twice. The alternative the code suggests, always rewinding and rereading with the register reader, would throw away most of the gain. Instead I wrap `PointLines` in a reader that feeds each attribute and relation line to `add_register_value` as it goes, while its reading still matches the register's. That reader records whether the point's reading stayed identical to the register's. It is not identical if a value line may have been cut by the reader, if a geometry list appears (the register only counts the list, while a point takes its lines as its place), or if `ends_object_before` fires. When the reading matched, the object is added if it was complete. Otherwise I mark the reader, rewind to the head with the new `Mark`, reread with `read_register_object`, and compare completion and end position. If either differs, the two readings part, and `census_whole` becomes false so the census falls back to a full reading. Precincts are few per file, so they always take the rewind path.

The register object's value storage changes so that values are kept as copies (`o.keep`). That lets a point's values be added incrementally while the line buffer moves on. It probably needs a look where `RegisterObject` is declared.

The edge cases sit around the end of input. An object cut off by the end is dropped by both readers. In the rewind path, a disagreement on completion alone must clear `census_whole`. Line counting matters too: `mark_before` uses `lines_ - 1` so that messages after a rewind keep the right line numbers. When not counting, the old path must behave exactly as before.

Tests should check several things. On well-formed files, the census taken in the collecting pass must equal the standalone `CensusPass` census. The inline sample must be unchanged. Malformed inputs must still end in a correct census: a point with a geometry list, a very long value line, an object missing its "X", and a file truncated mid-object. For those, check either that the fallback triggers or that the counts still match.